Dates in clock schemes always appear as the scheme's author wrote them, for example with month and weekday names in the author's language. Users want an option to show dates in their own language instead. It should stay off by default so existing schemes look unchanged.

The settings block declares view options such as kStayOnTop, kClickThrough and kOverallAlpha as SettingKey entries, each with a section, a name, a kind and a default. Nothing here records whether dates should follow the user's language, so any date rendering probably uses whatever the scheme specifies. I am adding one more Integer key in the "View" section next to the other view toggles, defaulting to 0. Off by default keeps current schemes looking as their authors intended, and a comment will say so.

Keeping it as a plain integer toggle like ClickThrough matches how the file already stores on/off options, rather than adding a text setting for a locale name. The key alone does nothing. The code that formats scheme dates still needs a look, so it reads this value and switches to the user's locale when it is set. An options dialog probably needs a checkbox too. A test should check that a missing entry reads as 0, that dates are unchanged in that case, and that setting it to 1 yields localized month and day names.